The block-reason box (Sperrgrund) cuts every reason to 65 characters. A branch can store a longer reason. When such a block is opened, the box shows the reason cut short, and saving it again loses the tail without anyone noticing. The operator should still be held to the limit when typing. A longer stored reason, though, should show in full and be allowed to shrink, but not to grow. This keeps block reasons from being lost just by opening and saving a block.

Right now the panel controller calls setMaxLength(be::kReasonMaxLength) on Sperrgrund, and the form setup also sets a max length of 65 on it. QLineEdit's maxLength truncates any text set into the box, stored text included. So a longer reason is cut the moment it is loaded, and the old typeReason cut to the limit as well. The rule now lives in typeReason. Text at or under the limit is taken as it is. Text no longer than the current reason is taken too, so a long reason can be kept or shortened. A longer text is cut to the limit only if the current reason is itself within it. Otherwise nothing changes.

The box needs the same rule, and maxLength can't express it. Instead I'll put a QValidator on the box. It runs typeReason against the text the box last accepted. If the reason comes out unchanged while the input differs, the edit is refused as a whole and the box keeps its text. Otherwise the input becomes the result and the cursor is clamped to its length. The validator is handed the text after the edit, so it has to record the previous text itself. It does that through textChanged, which also picks up setText loads. I also have to remove the setMaxLength(65) in the form setup, or the box would still truncate.

Tests should cover four cases. A stored reason longer than the limit shows whole. Deleting from it is accepted. Typing into it is refused. Pasting past the limit into a short reason is cut to the limit.